The print-dialog module's live tests check that each dialog works, but nothing shows what happens to an application that opens hundreds of dialogs over its lifetime, the way a browser or a portal service does. Leaks of memory, file descriptors, worker threads or the module's own Core Foundation objects, and stray messages written to the host's stdout or stderr, would go unnoticed. A soak test is needed. It should open many dialogs for both the served queue and the declined one, switch between them, and close some while the PPD is still loading. Usage must stay flat and the output must stay clean.

Right now the only leak check on the module's objects is at the end of main. It dlopens libpde_corefoundation.so with RTLD_NOLOAD and looks up the mangled pde::LiveObjectCount. When CUPS_SERVER is set, it fails the run if the symbol is missing or the count is not zero. That catches objects left over at exit, but only as one total across all tests. It says nothing about growth over a long session, and nothing about memory, descriptors or threads.

I want a single LiveServer test that acts like a long-lived host. It opens 300 dialogs. Even indices target queue_ and odd ones target cups_.declined. One in three is destroyed within i % 20 milliseconds of the printer being selected, so it closes while the PPD fetch may still be running. One in three switches to the other printer through SelectInPrinterList. It waits for SelectedPrinter to match, and for Tab() to appear when the new printer is the served one. GTK itself warns if a dialog is destroyed while it waits for printer details, so the switch case must wait for that. Otherwise GTK's own criticals would pollute the output check. A baseline is taken after 50 dialogs, not at the start, so caches and lazy initialisation in GTK and CUPS don't count as growth.

Each measurement runs the main loop for 300 ms to settle. It reads VmRSS and Threads from /proc/self/status and counts entries in /proc/self/fd. It also reads the live object count. For that last one I'm pulling the dlopen/dlsym code out of main into a helper, LiveObjects(), that returns -1 when the layer or symbol can't be found. main then becomes a simple "!= 0" check. That keeps the old behaviour, since -1 is non-zero and still reports "cannot be counted". I'm using a helper rather than copying the lookup into the test, because the local-binding workaround should live in one place.

Worker threads can outlive the dialogs until the idle timeout ends them. So the final measurement retries up to 60 times while the thread count is still above the baseline. The checks are: objects equal, threads and descriptors no higher, and resident growth at most 32 kB per dialog past the first 50. The comment estimates GTK alone at about 22 kB per dialog. That resident check is skipped under AddressSanitizer, since ASan holds freed memory in quarantine. I detect it with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, which covers both compilers.

For output, I flush stdio and dup2 a file under TMPDIR over descriptors 1 and 2. Afterwards I restore the saved descriptors. The output file sits in TMPDIR, and main already fails the run if files are left in tmp, so I should check whether that cleanup covers it or whether the test must remove it. The captured lines are filtered against GTK's CUPS backend messages about the missing D-Bus system bus and colord, which a test machine without a system bus produces. Any other non-empty line fails the test. The redirection happens before any dialog opens, so messages from the first 50 are checked too. The descriptor baseline is taken while redirected, and the saved copies stay open the whole time, so the counts stay comparable. A summary line is printed after restoring, to show the numbers.

The new headers are fcntl.h and unistd.h for open, dup and dup2, plus cstdio and sstream. The test depends on existing fixture helpers: RunUntil, DrainEvents, SelectedPrinter, Tab, SelectInPrinterList and ReadWholeFile. I should confirm that RunUntil takes a timeout argument.